The reply ("back") form can't be worked properly from the keyboard. Tab follows whatever order the widgets were created in, and the body text traps Tab. Keyboard and screen-reader users need a sensible tab order through the form, and a way out of the body text.

Right now the BackForm constructor creates the controls, names them, connects the signals and sizes the window. It does nothing about the keyboard. Focus order is whatever Qt gives by default, and once focus is in BodyText a Tab gets typed into the text rather than moving on. The other forms (WriteForm, TyakuForm, FriendForm, KaoForm and the rest) are getting the same treatment through the shared ui/keyboard helpers. I'll do the same here rather than hand-code QWidget::setTabOrder calls, so every form behaves alike.

I'll call ui::prepareKeyboard with EscapeKey::Ignored, the same as the other mail-editing forms, so Escape can't close a reply that's half written. I'll call ctrlTabLeaves on BodyText so Ctrl+Tab moves focus out while a plain Tab still types one. Then I'll set an explicit tab chain. It starts with the command buttons, goes through the recipient, subject and attachment fields and their buttons, then List2, and ends on BodyText.

The include has to be added too. Tests should check:
- the focus sequence follows that chain;
- Ctrl+Tab leaves BodyText;
- Escape leaves the form open.